The startup test suite carries a check that the right and wrong counters are zeroed when the game window is prepared and when it begins, even after a first exercise has been played. That is a rule about the round's own counting, yet it is tested only through the whole window and narrator setup. It belongs with the round's tests, where it runs without the UI and is easier to read and maintain.

In TestStartup, activationZeroesTheCountersAfterSettingTheFirstExercise builds a StartedGame and plays 1 right and 1 wrong. It then calls gameWindow.prepareGame() and checks that rightCount and wrongCount are zero. It plays 4 and 2, shows the window, calls beginGame(), and checks that the counts are zero again and that expectedAnswer is "42". Everything it asserts is round state. The window is only the route by which naming and beginning reach the round, so a failure in window wiring and a failure in the round's resetting look the same.

I'm moving this behaviour into TestRound as namingAndBeginningZeroTheCountsAfterTheFirstExercise. It drives an engine::Round directly with a FakeRandom, calls round.name("Giulia") and round.begin(), and asserts that the summed counts are zero both times and that the expected answer is still "42". That also pins down that beginning keeps the first exercise in place rather than drawing a new one. The startup test then goes, and so does its slot declaration. loadStartsTheClockButLeavesTheDisplayAtZeroUntilActivation stays as it is, still covering the display side through the window.